Loading a large file into the instruction console floods the send field with megabytes of hex text, and the window freezes for seconds on load and on every redraw. The panel should show only a bounded, read-only part of the text with a note of the total length, while "send" still writes the whole file. There is also a separate problem: send-and-receive and loop send can both end up on once the printer selection goes from one printer to several and back to one. They should never be on together.

Today `sendText()` hands the whole send text to the panel, which puts all of it into a QPlainTextEdit. A loaded file of hundreds of KB becomes megabytes of hex characters there. I want the controller to expose a capped view instead: `previewOnly()` reports when the text is longer than a fixed character limit, `sendPreview()` returns the first part up to that limit, and `sendLength()` gives the full size. The data itself stays in `m_memory.sendText` and is sent whole. Cutting the stored text down is not an option, because a send must write every byte. The panel also has to change. It shows the preview as read-only with a note, and its textChanged handler must not pass a preview back through `setSendText`, or the data would be cut down to the preview. Tests should cover sizes just over the limit, well over it, and short: the length, the preview size, that the preview is a prefix of the whole text, and that a send writes everything.

For the exclusion: `setLoopSend` refuses only while `sendAndReceiveActive()` is true. With several printers selected, send-and-receive is not active, so the loop can be ticked while `m_sendAndReceive` stays set. Going back to one printer then brings send-and-receive back beside the loop. Clearing `m_sendAndReceive` whenever the loop is turned on fixes this. A test should select one printer, then two, then one again, and check that only the loop is on and that a send starts it.